The group extraction tests are longer and more tangled than they need to be. Two tests run nearly the same full extraction separately. One reaches into the POSIX progress recorder only to confirm a status text, which ties analysis tests to platform code. Several assertions restate what the bit-versus-list check already proves. I want a shorter suite that keeps every behaviour it pins today and drops the platform dependency. That covers ordered lists, kind-first ordering, stale bits, cancellation, live row edits and row mapping after a move. Failures should still say clearly which list went wrong.

Today FullExtractionGivesExactOrderedListsAndBitsForEveryGroup sets a stale bit on stock 0 for group 50 and calls BeginProgress. It runs RecomputeGroupMemberships and checks the threshold, ranking, members and manual lists one by one. It then checks bits against lists, and scans TakeRecordedProgressCalls for the extraction status text. MembershipTermsSeeGroupsAsTheOrderLeavesThem defines groups 40, 5, 6 and 7 on the same fixture and runs a second full pass. Group 40 is pre-seeded with 1003 and 1006, and group 5 reads 40's old list. Groups 6 and 7 test their own membership while being rebuilt. Both tests exercise one function on one fixture, so I can fold them into a single pass.

The merge works because the extra definitions touch only groups 40, 5, 6 and 7. None of those is among kThreshold, kRanking, kMembers and kManual, so the expected strings for those four stay as they are. I will gather all eight lists into one string, each list followed by a separator, and compare it once. A mismatch then shows every list side by side, and an empty list still appears as its own slot, so group 7 coming out empty is visible. The stale bit stays, and ExpectBitsFollowLists after the pass also covers the groups the second test added. The comment on the merged test says kind groups run first, a later group is read from its old list, and a group being rebuilt holds none of the stocks it tests.

I am dropping the progress-text assertion and with it the platform/posix_recorder.h include and the BeginProgress call in the merged test. That check pinned a UI string through a platform recorder, not the extraction result. The cancelled-pass test keeps its own BeginProgress, since it needs the cancel flag. Whether another test should keep the status text covered still needs a look.

In the live-update test, the explicit HasGroupMemberBit checks for 1002 and 1003 are redundant. ExpectBitsFollowLists already requires every bit to match the lists, and the ranking list is asserted exactly. So the stock1002 local can go too. The cancelled test's two list checks become one concatenated comparison.

The TearDown override only reset the sink. Only the live-update test installs one, so I will clear it at the end of that test. The catch is that an aborting assertion before that line would leave the sink pointing at a destroyed fixture. Every check there is an EXPECT, so the line is still reached. I should still confirm whether ConditionTest::TearDown or fixture setup resets the sink anyway. Define touches no member state, so it can be static. I will set signalKind, sortItem and sortOrder in one std::tie assignment, which needs <tuple> in place of <vector>.

RowAfterMove's table becomes a plain int array of four-element rows with the same ten cases. The failure message still prints row, old and new, so coverage is identical. After the rewrite the suite should still pin several behaviours. Ties sort by code, and an infinite change sorts last. A group reads a later group's previous list and cannot see itself mid-rebuild. Stale bits are cleared. A cancelled pass keeps the lists and rebuilds bits from them. gRecomputeNeeded is left set for the indicator recomputation.